The whole-file replace that profile writes rely on (write beside the file under a fresh name, then rename over it) is locked inside the profile code. Other platform code that rewrites whole files needs the same all-or-nothing write. It should be shared, not copied.

Today WriteWholeFile in the profile code does the job. It follows links to find the real file. It makes a temp name with mkstemp beside that file, sets the mode to 0644 and writes the content in a loop that retries on EINTR. It then closes and renames the temp over the file. If any step after mkstemp fails it unlinks the temp and returns false. Nothing in it is specific to profiles except the FollowLinks call, so that call should stay with the caller. I will move the rest into the private-file header and its implementation as ReplaceFileContents, taking a std::filesystem::path. That header needs <filesystem>, and the implementation needs <system_error> for the error_code.

Both call sites in WriteProfileValue then pass FollowLinks(file). The profile file no longer needs fcntl, sys/stat, unistd or cerrno and includes private_file.h instead. Behaviour should stay identical.

A test should check three things. On success the whole content replaces the file. If the rename fails, no leftover name with the ".XXXXXX" suffix remains. When the profile path is a symlink, the link's target gets rewritten.